When a category holds two recipes with the same name, clicking or arrowing onto the second one in the tree still shows the first one's fields. Saving an edit then overwrites that first record too. Each recipe node should show and save its own record, so duplicate names stop being indistinguishable.

Right now ShowRecipe and UpdateRecipe find a recipe only by category and trimmed name. They call MoveFirst and scan in stored order, so the first record with that name always wins. The test states this outright: Up onto the second Leek shows "I", which is the first Leek's text. The tree node already knows its row through vb::TreeView::Row, so I'll keep that row in a global CurrentRow next to CurrentRecipe. Tv_NodeClick sets it, saveedited_Click and ResetState clear it, and ShowRecipe and UpdateRecipe take it as a defaulted parameter so other callers are unaffected.

With a row, I bookmark straight to it, but only trust it if the record there still has that name. A row that has gone missing, or now holds a different recipe, falls back to the old first-by-name scan rather than raising an error. A row of 0 skips the bookmark entirely. The test should pin that the second Leek now shows "second", and that clicking a category still leaves the boxes alone.